The contract model describes its fields with types named like on-screen controls (a text box, a tick box, a combo box), even though they only hold plain state: text, selected index, tick value and whether the field is enabled. Now that the real contract form is about to replace the placeholder message, the Qt widgets and these model records will sit side by side, and names that sound like widgets will be confusing. The model's field types should be renamed so they read clearly as state. Loading, saving and the written values must behave exactly as before.

Today the contract model is built from three small structs: `CasellaTesto` for text fields, `CasellaSpunta` for tick boxes, and `CasellaCombinata` for combos. `ModelloContratto` holds arrays of them, and `seleziona_voce` works on a combo. In this file, the load helpers take them by reference: `imposta_testo`, `seleziona_o_aggiungi`, `carica_titolo`, `carica_municipalita` and `carica_provincia`. So does the `spunta` lambda in `coppie_contratto`, which turns a tick value into "S" or "N". None of these touch Qt. They only read and write `testo`, `voci`, `indice` and `valore`.

The problem is the names. "Casella" reads as the control itself. The opening code is about to build a `ModuloContratto` form with real widgets and select a field through `modulo->text1(0)`. Once that happens, a name like `CasellaTesto` next to an actual text widget invites mixing the two up. I want names that say plainly that these are state records: `StatoTesto`, `StatoSpunta` and `StatoCombo`.

I could add type aliases and keep the old names working. But the ambiguity I want to remove would then stay in every signature. The types are used in only a few places, so a straight rename is cheap: the struct definitions and `seleziona_voce` in the header, the `seleziona_voce` definition, and the helpers and the lambda here. I will leave the parameter name `casella` in `imposta_testo` alone. It is local and harmless. The comments beside the `ModelloContratto` members shift alignment, which is only cosmetic. Other code probably names these types too, such as the new form and any tests, and it needs a look so nothing still uses the old names.

Behaviour must not change. The blank-to-empty rule in `imposta_testo` stays as it is. So do appending unknown values in `seleziona_o_aggiungi`, the case-insensitive match in `carica_titolo` and `carica_provincia`, and the number-plus-" - " prefix match in `carica_municipalita`. A clean compile is the main check. Beyond that, the existing load and save tests should still pass unchanged. In particular, a saved contract should load and save back to the same key and value pairs, including an unlisted municipality and ticks written as "S" and "N".